The failure-injection tests for String, ScoreList, BankAccountD and OverdraftD each hand-write the same strong-guarantee check. Each one counts live blocks, compares the target's state, and checks the number of allocations. The copies have drifted. In the String test, the assignment from text only compares the text. It does not check that the target's block was kept or that the length is unchanged. I want one shared check that every such test uses. It should verify the same things each time and report failures in a consistent way that names the operation.

Today the String test records the live block count in `held` before the operations. A lambda, `unchanged`, then checks that count first, before the target's text is read from a block that may have been released. After that it compares the text and the length of 11. The lambda is passed to `ForEachFailure` for the copy assignment and the extraction, and each call is wrapped in `EXPECT_EQ(..., 1)`. The assignment from "Flint" gets a weaker inline lambda that only compares `Text(target)`. The other three test files repeat this pattern with their own wording.

I'll add a shared support header with a helper. It takes a description, the expected number of allocations, the action, and a reader that returns the observable state as a string. The reader approach lets the helper snapshot the state before running, compare it after each injected failure, and build the messages itself using the description. Each test then only describes what "the state" means. For String, that is the text followed by the length. The helper also has to check that the live block count is unchanged before it calls the reader. Otherwise the reader could read freed memory after a faulty assignment, which the old comments warned about.

With this, all three String operations get the same checks, so the text assignment gains the block and length checks. Between operations the test still resets the target to "Mirela Vont". It still checks afterwards that the extraction really produced "Flint" and that `live + 2` blocks remain. ScoreList, BankAccountD and OverdraftD move to the helper too, with expected counts of 1, 1 and 2. Their separate `before` snapshots and `held` counts go away. The test should pin down the exact allocation count, and that after every injected failure the block count and the state snapshot both match.